On systems where the process runs without a UTF-8 locale, the error box cuts its title and text off at the first non-ASCII letter, so German messages like "läuft bereits" or paths like "/home/jörg/…" reach the player truncated. The box should show the whole message instead, in readable ASCII where UTF-8 is not available.

Right now sys_show_error_box hands the UTF-8 title and text to SDL_ShowSimpleMessageBox unchanged. Without a UTF-8 locale, SDL's box stops the text at the first character outside ASCII. This is a platform limit, not something I can fix in the string. Start-up already checks for a UTF-8 locale through platform/utf8_locale.h, and the entry point calls sys_use_utf8_locale_for_sdl before SDL and any thread. So I can ask sys_box_text_in_ascii whether the box needs ASCII, and convert the title and text only in that case. When a UTF-8 locale exists, the box keeps the original text.

For the conversion I'm adding txt_to_ascii next to txt_to_latin1, built on txt_code_points. Most messages are German, so Ä/ä, Ö/ö, Ü/ü and ß are spelled out as Ae, ae, Oe, oe, Ue, ue and ss. Every other code point outside ASCII becomes '?'. Malformed UTF-8 already decodes to U+FFFD per byte, so it comes out as one '?' per byte. That covers stray Latin-1 bytes, sequences cut short, overlong forms and surrogates. A test should pin down those cases, plus two-, three- and four-byte characters, tabs and newlines passing through unchanged, and the empty string. The header comment for sys_show_error_box needs a note about the ASCII fallback.